Scripts whose stored names are not valid UTF-8 cannot be reliably reopened, renamed or tracked after library operations. When a script is renamed, deleted from a category, or opened through the rename command, the form looks the script up again by its displayed name. For such a script, that name no longer matches the bytes actually stored. The editors can then end up showing the wrong script or none at all, and renaming can fail to find the row. Every operation on the current script should identify it by exactly what is stored, so these scripts behave like any other.

Right now reopenCurrentScript takes a QString and calls OpenScript with it. Its callers pass newName, CurrentScriptName or node->text(0); the last two are decoded display strings. TreeclassEdited builds oldStored by calling oldName.toUtf8(). N22Click compares CurrentScriptName against the node text and finds the node with FindNodeIndex by name. Any stored name whose bytes are not UTF-8 does not survive the decode/encode round trip. The re-encoded bytes then differ from the row's key, so the lookups miss.

The data layer is being changed in the same way. DataSet now binds text cells back as the raw bytes they were read with, through storedValue, rather than as decoded values. The UI side has to follow. I am changing reopenCurrentScript to take the stored QByteArray and call OpenStoredScript. Callers will pass CurrentScriptStoredName, and the tree node's storedName() in N22Click, where the node is found with FindStoredNodeIndex. TreeclassEdited will take oldStored directly from CurrentScriptStoredName. I am keeping the identity as bytes end to end instead of adding a smarter decode, because no decode can be inverted for arbitrary bytes.

The one place a QString still feeds in is RenameEntry. There, a newly renamed script is reopened by newName.toUtf8(). That is correct because the user typed the new name as text, and it presumably gets stored as UTF-8. I still need to confirm that the store path writes it the same way. I also need to check that CurrentScriptStoredName is kept in sync wherever CurrentScriptName is set, and that OpenStoredScript and FindStoredNodeIndex match on bytes exactly. A test should load a script whose name holds invalid UTF-8 bytes and exercise three paths: renaming it through N22Click, renaming it in the tree, and removing it from a category. Each should act on that exact row and leave the editors showing the right script.